The gang window test fixture always builds the window with the default communication setup, so tests cannot inject a fake or failing comm layer. Tests also keep repeating the same startup-and-identify sequence. The fixture should accept a comm factory and make identified startup one step.

Right now the fixture's Start takes only an argument list. It constructs TQuorinVyrPrg from those args alone and shows it. The window probably now takes a TCommFactory, or will soon, and tests that want to simulate port failures or scripted replies need a way to pass one in. I'll give Start a second parameter defaulting to DefaultCommFactory() and forward it to the constructor. Existing callers keep compiling and get the default behaviour. Because the factory is passed by const reference, a test-supplied factory has to outlive the window. That needs a look wherever custom factories get used.

Many tests likely open by starting the window, ticking Timer2 until the search stops, and then checking that DevCount equals TotDev. I'll fold that into a StartIdentified helper. It uses ASSERT_*, so it has to return void. Callers that need to stop on a fatal failure inside it should probably wrap the call in ASSERT_NO_FATAL_FAILURE. StartIdentified doesn't take a factory, since it is meant for the default identified path.